The connection-line session test does not hold the editor to what it should do. It ends polylines with "%" rather than with Enter alone at a point question. It only sees the line file once, after the partial deletion, and it tolerates a loosely written three-point arc and stray records. Wanted: Enter alone ends a polyline. A three-point arc stores and shows its real radius. Drawing C3-C2 over C2-C3 replaces it. A start with no segment is not written. The file is checked both before and after the deletion, along with the whole report.

Today the long session test types "%" wherever a polyline ends. The editor script copies each file it gets to "copy-" plus the file's basename, and the test reads copy-KRN2000.SEN once, after the partial deletion at C2. The expected list it checks against has odd entries. The C2 and C3 rows sit on layer 7 with type 9, and a bare C4 start is written. Record 10, the arc C4-C6 through C5, is only checked for its prefix and for ending in " 0" or " 1". So the three-point arc's radius and direction are never pinned. The report check is a starts_with on the first two polylines only. The check on the repeated-segments test expects a trailing blank after the "0" on the counts line.

I want the test to state the intended behaviour exactly. At a point question, Enter alone is the "%" that closes the polyline, so the script uses bare newlines there. The three-point arc through C4, C6 and C5 has its centre at (18.875, 5) and radius 5.125. The path C4, C6, C5 turns right, so the record should carry -5.12500000000923 with flag 1. The transcript should show "R=-5.125". Drawing C3-C2 over an existing C2-C3 removes C2-C3. A polyline start followed by no segment is not written. The start rows stay on layer 1 with type 9, and the segments the bulk change touched move to layer 7 with type 0.

To see the file before and after the deletion, I need two copies of the same SEN file plus the report. A basename copy would overwrite the first, so I make the editor number its copies. It counts the existing copy- entries in the output folder and writes copy-N. I also move one "9" ahead of the "6" partial deletion, so that copy-0 is the file before the deletion, copy-1 is after it, and copy-2 is the result menu's report. Copying by fixed names per call would also work, but the count keeps the script independent of which file the editor is handed.

The "after" list is the "before" list without C1-C2 and C3-C2, since both meet at C2. The C1 start then has no segment and goes. The start of C1-C3-C2 stays, leaving only C3 with its R 20 short arc. The C5-C4 and C4-C6 polylines are untouched.

For the report I split the CP932 text on CR LF with a small AllLines helper. When the file ends in CR LF, the loop stops at the end without adding a trailing empty line. I keep only lines of three characters or fewer. These are the step codes " 9 " and " 0 " and the empty separators, while the point lines are longer. Checking that whole sequence pins every polyline in order, not only the first two. I expect four polylines there: two of two segments, one of four, and one of two.

In the repeated-segments test, "%" also becomes a bare Enter. The counts line should now end right after "0", with a newline and no trailing space, so the search string changes to match. Whatever the editor code needs for Enter-as-end, the arc radius, the reverse-segment replacement and the trimmed line still needs a look alongside these tests.